Reading an input file should accept only regular files. Today anything that is not a directory gets opened: a FIFO can hang the program for ever, and a device hands back different bytes on each pass. Every reader goes over its input more than once, so neither can work, and merely opening some devices already acts on them. When an open fails, callers should be able to tell a system error from a refusal, so messages can say which. The save path also needs to recognise when its target is the input being read, through hard or symbolic links. Readers that walk every token also want a faster way to read them.

At present ByteStream::open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor and refuses only a directory. A FIFO, a character device or a socket passes that check. The damage also happens before the check: with no O_NONBLOCK, opening a FIFO blocks until a writer appears, and opening some devices has side effects of its own. When the open fails, errno is lost and the caller only gets false.

So I check the path with stat before opening, and refuse anything that is not S_ISREG. When stat itself fails I still try the open, so the real errno (a missing file, say) comes from ::open and goes into cause_. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, check the descriptor again with fstat, and close it unless it is a regular file. Once it passes, I clear O_NONBLOCK with fcntl so reads block as usual. A refusal leaves cause_ at 0, which is the documented meaning of "not a regular file". I take the identity (st_dev, st_ino) from that same fstat, not from the earlier stat, so it describes the file actually held. close() has to reset both cause_ and the identity, because open() starts by calling it. The output side will probably compare its target against this identity to refuse overwriting the input.

For bulk reading I add next_tokens. It runs token_in_buffer over whatever already sits whole in the buffer, then moves the stream forward once. Only when no token fits does it fall back to a single token_from_stream, so a token that crosses a buffer boundary still goes through the spill. I could have looped over next_token, but that repeats the switch on the separator and the cursor update for every token. I keep the same switch-to-template dispatch that next_token uses. An empty span returns 0 without touching the stream.

Tests should cover these cases. A FIFO is refused quickly and does not hang. /dev/null and a directory are refused with cause() equal to 0. A missing file reports ENOENT. A hard link and a symlink to the same file give equal identities. next_tokens yields exactly the sequence that next_token yields, across a buffer boundary too, and returns at least one token until the end of the stream.